The evaluation tests reach every control through the main form's flat set of accessors: the test list, the start button, the exit button, the menu panel, the time dialog and the evaluation dialog all hang directly off `haupt`. Other test suites are moving to reach controls through the panel or dialog that owns them, so this file stays tied to a surface that is going away. It should ask the menu panel for its own list box and buttons, and ask the fixture for the dialogs. What the tests check must not change, and neither may how they open the evaluation dialog.

Right now every helper in the evaluation fixture that reaches a control goes through `haupt`. `Dialog()` returns `haupt->Auswertung()`. `LineOf` searches `haupt->TestListBox().Lines()` for a title. `Open()` takes the screen rectangle of `haupt->GoButton()` and clicks 3 × 56 pixels to its right to hit the evaluation button. The tests also read `haupt->MenuePanel().Enabled()`, `haupt->ExitButton().EnabledInTree()` and `haupt->Zeiteinstellung().Visible()` directly. The main form is the one place where everything is exposed, whether the control sits on the menu, on the test screen or in a dialog.

That flat surface is what I want to stop leaning on. The list boxes and the start and exit buttons belong to the menu panel, so I reach them as `MenuePanel().TestListBox()`, `MenuePanel().GoButton()` and `MenuePanel().ExitButton()`. The dialogs themselves (`Auswertung()`, `Zeiteinstellung()`) come from fixture-level shortcuts with the same names. The run tests, the run-edge tests and the soak test are being rewritten the same way, with `TestPanel().Pause()`, `Zeiteinstellung().Stunden()`, `JaNein()` and `Hilfe()`. If this file keeps using `haupt->TestListBox()` and friends, the form has to keep those pass-throughs for this one suite.

The other option the code invites is to leave the forwarding accessors on `haupt` and not touch this file. That costs nothing today, but it leaves two ways to reach the same control, and the grouped way is the one the rest of the suite is settling on. Rewriting the calls here is mechanical, and the test bodies read no worse: `ClickLine(MenuePanel().TestListBox(), LineOf("Title A"))` says where the line lives.

The detail I have to be careful with is `Open()`. It finds the evaluation button only by offset from the start button's screen rectangle. As long as `MenuePanel().GoButton()` is the same control that `haupt->GoButton()` returned, the midpoint and the 3 × 56 offset still land on the same spot, and the `ASSERT_TRUE(Dialog().Visible())` after the click will say so if it does not. `LineOf` has a similar need: it must read the very list box that `ClickLine` later clicks, so both must go through `MenuePanel().TestListBox()` together. In the escape test, the click on the start button while the dialog is open still has to reach nothing. I keep checking that as `Zeiteinstellung().Visible()` staying false, and I still expect the menu panel and the exit button to be enabled again after closing.

Some calls stay on `haupt` in the other files, such as `TicksRunning()`, `TickCount()` and `Host()`. Those are form-level state, not controls, so I leave them alone. The other suites also stop comparing a pending question to the number 3 and ask by a named question instead. That does not touch this file, but the fixture probably gains those helpers at the same time, and I should check that the shortcuts I rely on (`MenuePanel()`, `Auswertung()`, `Zeiteinstellung()`) are actually provided there.

No expectation in this file changes: the evaluation lines and their order, the singular for one pass, the rounded practice time, when `TestDetails` is disabled, the torn last record, and the empty curve slots after closing all stay as they are. The check is that every test here still passes unchanged in meaning. In particular `Open()` must still land on the evaluation button, and `LineOf` must still find the same rows that the clicks select.